Two tests, in the list-change and document-journal suites, each write the same killed-run send journal out by hand, line for line. Keep one shared description of that killed run, so the tests cannot drift apart and any later test can reuse it.

Today AKilledRunsOutcomesFindTheirRecipientsInAReSortedAndGrownList opens the send journal with OpenSendJournal and writes a run by hand. It records RunStarted with GetJournalIdentity, hands over and records StatusSent for ann at index 0, records StatusBadAddress for bob at index 1, and hands over cid at index 2 with no outcome. That last step is the killed part. The test in DocumentJournalTest repeats the same block word for word. I will move it into one helper in the testing namespace, JournalAKilledRun, which takes the document. Probably it goes in a shared test-support header, and that file needs to be added to the build for both test targets.

The helper keeps the ASSERT_TRUE checks, so a failed write becomes a fatal failure inside the helper. ASSERT only returns from the helper's own function, so each caller checks HasFatalFailure() right after the call and returns. Without that check the test would go on against a half-written journal. The journal object has to go out of scope before the helper returns, just as the old inner block did, so the file is flushed and closed before the tests read it back. The tests still check the same things.